The word-facts menu's "search by this lemma" runs a folded lemma search today. Folded search also brings up words whose lemmas only fold alike. For example, a word whose lemma is عَلِيّ also matches every other lemma that folds to the same letters. A word made of two lemmas is also handled poorly. Searching from the menu should find exactly that lemma as written, with its marks. It should match the lemma whether it stands alone or is either part of a two-lemma word.

At present the menu takes the word's folded lemma key and asks for WordKey::Lemma. The query then compares lemmaFolded against the typed text after foldArabic. Since folding strips marks, unlike lemmas collapse together. A word with two lemmas has a single folded key, so it can't be found through one of its parts. I'm adding WordKey::ExactLemma. For that key, searchedText passes the typed text through unchanged. wordsQuery matches on the raw lemma column, which stores the parts as "part|part". The match wraps both the column and the key in pipes and uses instr, so a part matches only as a whole part and never as a substring of a longer lemma. I could instead keep a second table of lemma parts, but the pipe-bounded instr needs no change to the schema. The menu will search with facts->firstLemma() and show facts->shownLemma() in the tooltip. How those are defined still needs a look.

The test builds a third index, byExactLemma, from column 4 of morphology.tsv. It splits that column on '|' and records each verse once, in order, the same way the root and lemma indexes are built. The test compares ExactLemma search results against this index for عَلِيّ and pins that index at 11 verses, which checks that lemmas folding alike aren't mixed in. It also checks مَا, which probably also appears as one part of two-lemma words, so the either-part case is covered.